The X11 presenter sends every damaged rectangle of the composed overlay to the server through the socket. On a local display that is needless copying: each frame's pixels travel through the connection even though the server could read them straight from client memory. On a local display, composed rectangles should reach the server through shared memory. The socket path stays for remote displays or when the server cannot attach the memory. The pixel test that checks the window against the software-composed tree has to cover both paths, so neither can drift out of step or fall back silently.

Today the pixel test, X11PresenterPixels, is a plain fixture. Under xvfb it builds a Presenter with the display, visual, target drawable and size, then runs 16 frames of moving flakes, changing shapes and fading layers. On each frame it checks that the window holds exactly what SoftCompositor composes. The presenter keeps a cairo ARGB32 back surface wrapped in an XImage and, probably, uploads damaged rectangles with XPutImage. Once the presenter gains a shared-memory path, the fixture as it stands would test only whichever path the constructor picks. On Xvfb that would be the shared one, and the socket path would go unexercised.

I'm turning the fixture into a parameterised suite over the upload mode. Upload::Auto and Upload::Socket are passed straight to the constructor and named SharedMemory and Socket, and the frame loop and the mismatch check stay the same. An Auto presenter is meant to fall back quietly to the socket when the attach fails, because a remote server or one with other credentials answers with an error. A test that only compared pixels would then pass while never touching shared memory. So right after ok() I assert that shared_memory() is true exactly when the parameter is Auto. Xvfb on the test machine can attach our segment, so a false there means a real regression, not the environment. The Socket case must report false, which proves the forced mode is respected.

Other parts need work alongside this. The presenter constructor takes the Upload argument, with Auto as the default so existing callers don't change. It creates and checks the segment, including that the XImage row stride matches cairo's. The destructor detaches the segment. Completion events have to be routed back to the presenter, which is why the event pump hands unknown events to the overlays first. The test itself doesn't pin down completion timing. It still relies on the per-frame pixel comparison, and that comparison would catch a frame composed over pixels the server had not yet read.